Several of our renderer's source files each keep their own small helper for setting a Direct3D render state or texture stage state, and the copies no longer agree. Most skip the call when no device is open. The one behind the shadow and stencil passes calls straight through and would dereference a null device. I want one shared behaviour for setting these states everywhere: skip quietly when there is no device, and report the failure to any caller that wants to know. It matters because the exported entry points can run before the device opens or after it closes.

Right now this file defines `renderState` and `stageState` in its anonymous namespace. Both fetch `device()` and call `SetRenderState` or `SetTextureStageState` only when it is non-null. The texture code has its own `setStage`, which does the same thing. Another file has `setRenderState` and `setStageState`, also guarded. The shadow-pass file has a `renderState` that calls `device()->SetRenderState` with no check at all. That makes five spellings of two operations, and one of them behaves differently. The difference is the real problem. The duplication is what let it creep in.

The shared header already declares `device()` as an inline that returns `graphics().device`, null before opening and after closing. So I'll put both helpers there as inlines in `zep`, right next to it. Each returns an HRESULT: the device's own result when there is one, and `D3DERR_INVALIDCALL` when there isn't. None of the present callers looks at the result. Still, returning it costs nothing, and it gives a caller that cares a way to tell "not applied" apart from success. The alternative the code itself suggests is to copy the guarded version into the shadow file and leave every file with its own copy. That fixes today's crash but keeps the drift that caused it, so I'd rather have one definition.

In this file the change is mechanical. I drop the two local helpers and pull in the shared ones with `using zep::setRenderState` and `using zep::setStageState`, beside the existing `using zep::device`. Every call site is then renamed. The arguments stay exactly as they are: the `uint8_t(on)` casts, the clamped `ZBIAS` conversion, `function + 1` for `ZFUNC`, and the `kFrameBlends` lookups. Nothing about which states get set, or in what order, should change. The bookkeeping also stays where it is. `SetFillMode` still records `fillFlags`, `SetNormalizeNormals` still records `normalizeNormals`, and `SetAlphaBlendMode` still records `alphaRef` and `alphaOp` before touching the device. Those engine fields keep updating even with no device.

The other files need the same treatment. The texture file's `setStage` calls become `setStageState`. The shadow file's `renderState` becomes `setRenderState`, which gives those stencil and blend settings the null guard they lacked. The file that already had `setRenderState` and `setStageState` loses its own definitions, and I need to confirm it resolves to the `zep` ones without an ambiguity. Those phases also make direct `d->Clear` and `d->SetTextureStageState` calls through a raw `device()` pointer. Those are separate from these helpers and need their own look.

On edge cases: with no device, every exported setter here should simply return after updating engine fields. `setSoftwareVertexProcessing` still sets `engineTurnedSoftwareOn` and calls `reapplyCurrentStates` even if the render state call did nothing. That matches how it behaved before, since the old helper also skipped silently. The early returns for out-of-range input still happen before any device call: `mode > 2` in `grCullMode`, `function > 7` in `grDepthBufferFunction`, and the bounds check in `SetFrameBlendMode`.

A test should pin down two things. First, calling these entry points with no device open neither crashes nor applies anything, and the helpers themselves return `D3DERR_INVALIDCALL` in that case. Second, with a recording device, the exact state and value pairs come through unchanged. For example, `grDepthBufferFunction(0)` sets `D3DRS_ZFUNC` to 1, `SetAlphaBlendMode` with a reference of -1 turns off alpha test and blend and sets `ALPHAREF` to 0, and the shadow phases issue the same stencil sequence as before.